Several places in the codebase each keep their own hand-written wrapper for closing a file descriptor. The archive class also hand-writes its destructor and move operations. This duplication makes ownership of descriptors easy to get wrong. Descriptor handling should be shared and consistent, so that the archive type stays movable and still closes its file.

Right now ArchiveFile holds a raw `int fd_ = -1`. Because of that it needs its own destructor, a move constructor that moves the descriptor out with `std::exchange(other.fd_, -1)`, a move assignment that closes the old descriptor first, and deleted copy operations. Two other source files each define a private `Fd` class with the same close-on-destroy logic. The config one adds `release()` and the util one does not.

I'd rather have one shared move-only owner than keep three copies in sync. If `fd_` becomes that owner, ArchiveFile can drop every special member. The compiler-generated move then carries the descriptor and the plain fields, and copying is still impossible. That is less code to review than fixing each hand-written version. `IsOpen` and `Fd` forward to `valid()` and `get()`. OpenArchive sets the descriptor through `reset`.

The two local `Fd` classes become the shared type. I need to check that the config code never depended on `release()`; it probably didn't. The upload code can also stop reaching into config for `OsError` and use the util one instead.

A test should pin down a few things. Moving an ArchiveFile leaves the source not open. Destroying it closes the descriptor exactly once. A failed open leaves `IsOpen()` false.